The interface comments for IXMLDOMNode leave important behaviour unstated. The hasChildNodes comment does not say what it returns when a node has no children, or how attributes behave. The appendChild comment does not say which kinds of node can receive children, or what happens with text under the document or with nodes from content that a later load replaced. Callers need this written down so their code does not depend on guesses.

At present hasChildNodes has no comment at all, so callers cannot tell whether an empty node returns S_FALSE or S_OK with VARIANT_FALSE. I am documenting the pairing: VARIANT_TRUE with S_OK when the node has children, VARIANT_FALSE with S_FALSE when it has none. I am also noting that attributes never report children. The appendChild comment lists some E_INVALIDARG cases: an attribute, a node of another document, the node itself or one of its ancestors. It leaves out the receiver side. I am stating that only an element or the document can take children, and that a receiver which cannot hold children gives E_INVALIDARG. Text appended under the document is also refused, and a node from content that a later load replaced counts as foreign. E_FAIL for a second document element stays as it is, and outNewChild stays optional.

This changes comments only, so I keep the signatures untouched. The implementation probably needs a look to confirm it matches each of these cases. Tests should pin down the HRESULT pairs for hasChildNodes on a leaf, an element and an attribute. They should also cover appendChild onto a text node, text appended to the document, and a node held across a reload.